When several registers record sales at the same time, saving a sale on one register can hold up the others until it finishes. The check that reads the stored sale's items, installments and cash-book entries under lock ends up locking far more than that sale's rows. Also, if the connection to the server drops during the preliminary steps of a save, or while deleting a sale checks whether it changed, the user gets a raw error instead of the usual message saying the link was lost and that the next action will log in again. Both should behave properly.

Right now RunSaleWrites calls TablesSupportTransactions outside its try block, so a broken link there escapes without the lost-link wording. Only errors from the retried write block get rethrown with LostLinkText. DeleteSale calls StoredSaleIsAsLoaded directly and has the same gap. I'll move the rethrow logic into RaiseNamingLostLink, declared [[noreturn]] in the header. It rethrows the error unchanged unless the link is broken or the connection is gone, and in those cases it throws an EMyError with the same code and the lost-link text. RunSaleWrites and DeleteSale both wrap their calls with it.

The blocking comes from the LockedRows FOR UPDATE reads. The installment and cash-book lists compare CodigoNota, a text column, with a number, so the server uses no index and the locking read scans the whole table. Under repeatable read that locks every row and gap. I'll fix it from two directions. First, each atomic attempt runs SET TRANSACTION ISOLATION LEVEL READ COMMITTED before START TRANSACTION. Second, LockedRows appends an extra condition to the list's own SQL: the list's key (Contador or Controle) IN the keys it currently holds, OR an indexable condition on the sale number written the way the suite stores it, quoted for receber and caixa and bare for the items. The list's original condition still decides which rows count. Changing the list SQL itself would be riskier than narrowing it from outside.

Edge cases: an inactive or empty list gives no key set, so only the sale condition applies. Null keys are skipped. A test should check that a second register can record a sale while one transaction is open. It should also check that a dropped connection during TablesSupportTransactions, or during the pre-check in DeleteSale, yields the lost-link text with the original error code. Finally, it should confirm that a detail changed by another register is still detected.